The helper that proposes an output bus arrangement to a loaded plug-in lives in the host tool, under its host namespace, yet only the tests use it. It should belong with the test support code instead, so the shipped host tool no longer carries test-only machinery.

Today the bus-layout test includes the arrangement header from tools/host and calls zel::host::proposeOutputArrangement. The test checks two things. First, that the call's result matches GetParam().accepted. Second, that the plug-in's first output bus is still stereo afterwards. Nothing in the renderer needs this probe; it exists to check which layouts the plug-in accepts. So it belongs beside HostedPlugin and the other helpers under tests/host, in the zel::test namespace. I am moving the source file and renaming its namespace rather than wrapping it or re-exporting it from the host. A forwarding alias would keep test-only code tied to the tool. That is part of the same cleanup that moves PluginState out of tools/host.

In this file, only the include path and the namespace qualifier change. The assertions stay as they are, so the parameterised cases still pin down whether each layout is accepted and that the current layout stays stereo. The build files probably need the moved source dropped from the host tool's target and added to the test target. I should also check for any other caller of the old header before removing it.